Sheets that contain pivot tables are loaded with no record of where those pivot tables sit. Their parts are carried through unchanged, so inserting or deleting rows or columns, or moving a range across a pivot table's cells, quietly leaves its location wrong. Such edits should be refused with a clear error.

Today Worksheet knows about tables but not pivot tables. The pivot table parts are carried through as they were, so nothing can shift their locations. bulk_edit refuses an edit when a table's range reaches idx or lies after it, and move_range refuses when src or dst meets a table. Pivot tables get neither check, so the same edits go through and leave the carried location pointing at the wrong cells. I'll add a pivot_tables vector of PivotTableLocation next to tables, filled at load time, so the editing code has the ranges to test against. Rewriting pivot parts to follow shifts would be far more work and would touch definitions we don't parse, so refusing matches how tables are handled.

Loading needs the pivot table relationships from the sheet rels. Each part is read once per package, and a missing or unparseable part is skipped instead of failing the load. The editing code needs a pivot-aware check next to first_table_where, plus an error that names the pivot table and its ref. Tests should cover: a row insert above a pivot is refused and one below it passes; a move whose source or destination touches the pivot is refused; a broken pivot part still loads.